Some lines in this source file run past the project's column limit. That breaks the formatter check and makes the code harder to read in narrow views. The file should be wrapped to the limit the formatter enforces, with no change in behaviour.

Two lines in this file run long. One is the signature of `add_config_entries`, with its path, reach and output vector. The other is the `reach` assignment in `discover_shadow_tools`, which picks `Reach::named` for `Naming::by_user` and `Reach::fixed_name` otherwise. Both are past what looks like a 100-column limit, judging by where the neighbouring files now break.

I could shorten names or pull the ternary into a helper, but that would change more than layout. Instead I let the formatter's own style decide. The signature wraps with the continuation aligned under the first parameter. The assignment breaks after the `=` and continues with a four-space indent. Nothing about logic, control flow or names changes.

Other files are being reflowed to the same limit at the same time, so this is one sweep. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no diff.